While the grouped invoice report is being printed, no other desk can save anything to the shared database. A long report holds a read open the whole time the pages are laid out, so saves from other programs wait the entire length of the report and then fail once the busy timeout runs out. Printing a report should no longer block saves made elsewhere. The report must still print exactly the same lines and totals, and it must still fail outright, not print a partial report, when reading the rows fails partway through. Memory use must stay reasonable for a year's worth of jobs.

Right now clsGroup::printGroups executes the report statement on MainDatabase and then walks the QSqlQuery with rows.next(), laying out a group header, a detail section and a group footer as it goes. The query remains active from the first row until the loop finishes. Only after the loop does it check rows.lastError() and throw DatabaseError when a read ended early. Because the report lets pending events run between sections, the layout can take a long time, and the read cursor stays open for all of it.

That open cursor is the cause. SQLite with a rollback journal keeps a shared lock for as long as a read statement is open, and no other connection can commit while any shared lock is held. So every save from another desk waits for the whole report and fails after the busy timeout. The fix is to finish the read before laying out the first line, so the lock is released before the slow work starts.

I'll do that with a small class local to this file, ReportRows. It reads every row of the statement through Database::execute and checks lastError immediately after the loop, so a failure partway through still throws DatabaseError before any row is laid out. The layout loop then indexes into that class instead of calling next(). The simplest alternative is a vector of structs holding three values per row. That is wasteful at scale: a year could have around 500,000 jobs, and a QString per description plus a repeated company name per row costs hundreds of megabytes. I'll store the descriptions end to end in one QString and keep only the end offset for each row. Each company goes into its own vector once, and rows refer to it by index. A company is added only when it differs from the previous row's company. That depends on the statement keeping each company's rows together, which an existing test already checks.

Some edge cases. description(0) must begin at offset 0, and every later row begins at the previous row's end, so an empty description gives an empty slice. Column indices come from the record, as they do now, and amounts are still read with toLongLong and passed through fromTenThousandths. The grouping logic stays the same: it compares rowCompany against currentCompany, skips empty groups, and closes the last group. The row company can become a const reference into the stored vector. The file needs the Database header, plus <cstdint> and <vector>.

Some screens elsewhere probably walk large queries in the same way. The customer list and the customer combo in frmAddInvoice may need the same treatment: a light names() query that reads straight from QSqlQuery and is read whole, and a change watch. Those are separate pieces and still need a look.

The test should reproduce the contention directly. It builds a dataset large enough to produce a multi-page PDF, then uses a zero-interval QTimer that runs the sqlite3 shell to insert a billing code each time the report yields to events. The shell's busy timeout is 0, so any save blocked by an open read fails immediately rather than after a delay. The test should assert that the report succeeds with no messages, that several tries actually happened, that every try saved, and that the stored count matches the number of saves.